Two of our simulator test files each carry private copies of the same small helpers. One sends a command to the simulator and turns its reply into a string that is empty on success or "error: " plus the simulator's text on failure. The other reads a 32-bit word from memory and checks that exactly one was read. The copies can drift apart. Anyone writing a new fault-injection test has to copy them a third time. I want one shared version that every test can use, with the same behaviour and the same error text as today, so that the existing assertions still hold.

Right now this test file opens its anonymous namespace with its own `exec`, `read8`, `read16` and `read32`. `exec` calls `VENTRIXARM_ExecCommand` with a 256-byte reply buffer. It returns "" when the call yields 0 and otherwise "error: " followed by the reply. `read32` calls `VENTRIXARM_ReadMemU32` for one element and expects a return of 1. The NAND board test file has word-for-word copies of `exec` and `read32`. Nothing ties the copies together. A change to the error prefix or the buffer size in one file would silently leave the other behind, and the error-message assertions in both files depend on that exact prefix.

The fix is to move the two duplicated helpers into the shared test header that both files already include. That header already has the `ventrix::testing` namespace, the `gErrors` collector and the includes these tests rely on. I define them there as `inline` functions so that each translation unit can include the header without one-definition-rule trouble. I also add `<cstdint>` there because `read32` returns `uint32_t` and should not depend on some other include pulling it in.

I rename `exec` to `simCommand` as I move it. A header-level function called `exec` in a namespace that every test pulls in is too generic. It is also easy to confuse with POSIX `exec*` calls, and the new name says what it does. So every call site in both files changes from `exec(...)` to `simCommand(...)`. That covers the EraseFault, StuckBits, Lock and LowSupply commands here, the error-message checks in `CommandErrorsNameTheProblem`, the Intel pair, the on-core program/erase test, and the NAND fault tests. `read32` keeps its name because it is already specific and has no equivalent elsewhere.

I considered moving `read8` and `read16` as well. They only appear in this file, though. `read8` uses the plain `VENTRIXARM_ReadMem` and `read16` uses `VENTRIXARM_ReadMemU16`, so I leave them local. Promoting helpers nobody else uses only widens the header. If another suite needs them later they can move then.

There is one edge case to watch. The file-local copies lived in an anonymous namespace, while the new ones live directly in `ventrix::testing`. A file that still defined its own `read32` inside its anonymous namespace would make unqualified calls ambiguous. That is why the local definitions in both files must go, not just be left alongside. Other test files that include the header may have their own `read32` or a similarly named helper, and that needs a look before building. The behaviour must stay byte-for-byte the same: the same 256-byte buffer, the same 0-means-success check and the same "error: " prefix. Assertions such as `"error: No device \"nosuch\" on this board"`, the `substr(0, 29)` comparison against "error: Sector number expected", and the NAND "error: Block number expected (0 to 2047)" check all depend on it.

No new tests are needed. The existing fault tests already pin the contract: an empty string for accepted commands, and the prefixed simulator text for rejected ones. If they pass unchanged through the shared helper, the move is faithful. A clean build of both test files, with no duplicate-symbol or ambiguity errors, confirms the header approach.